The game reports fatal problems by throwing bare strings such as "Level \"Main/Level 4\" not found!". These carry no tier and can't be caught as a standard exception. Failures should be a proper error type whose full message, including any embedded NUL, still reaches the player.

Right now a missing open level in the level list makes SetState(GameState::LevelSelect) throw a plain std::string. The front-screens test catches that string and compares it with "Level \"Main/Level 4\" not found!". Other failures work the same way: music that won't load, images, settings, fonts, and the sim tool. Once the throw sites raise platform::GameError, a catch on std::string no longer matches. Each test has to catch the new type, read the text through Message(), and include platform/game_error.h. Plain try/catch stays where the test checks the exact message. Any EXPECT_THROW naming std::string switches to platform::GameError.

I'm keeping the wording unchanged so the player-facing text is identical. The message is held as a full std::string, and Message() returns it whole, which what() alone might not. A platform test should confirm three things: a message with an embedded NUL survives, the object can be caught as std::exception, and the default tier word is "ERROR", with "EXCEPTION" for the other tier.